When page storage is prepared, the decision about whether a failed open or a failed "BEGIN IMMEDIATE" may pass (another program's lock, or a disk that did not answer) uses its own copy of the rule. The key-value store uses a separate copy. The two copies can disagree or drift apart. Page storage preparation should treat exactly the same SQLite codes as passing that the store's own open does.

Right now `prepare_page_storage` calls a local `is_passing` helper. It masks the extended error code to its primary code and accepts SQLITE_BUSY, SQLITE_LOCKED or SQLITE_IOERR. The store code has its own `is_passing_at_open`, built on `is_lock` plus SQLITE_IOERR. That copy is file-local, so page storage cannot reach it. If `is_lock` treats any code differently from the hand-written BUSY/LOCKED check, the two paths disagree, and I still need to check whether it does. Either way, any future change to one rule silently misses the other.

I plan to move the store's rule out of the anonymous namespace and rename it `kv_passing_at_open`. I will declare it in the store's header, next to `kv_opened`, whose `locked` flag it explains. I will delete the local helper and pass `sqlite3_extended_errcode` of the opened handle to the shared function. The shared function, not the caller, keeps the masking for IOERR. I am not adding a third copy or widening the local helper, because either leaves two sources of truth. The store's internal callers, `kv_open_database` and `connect`, switch to the new name. A test should check that the page path and `kv_open_database` both treat a busy or locked database and an I/O error as passing, and that another error, such as a corrupt file, still fails.